The deep-scan settings dialog and the results page's scan strip need a few program bitmaps that the bitmap source cannot supply yet. Those are the tree's tick-state strip for the file-type list, the three faces of the settings page tabs (pressed, normal, hover), and the busy animation shown while a scan runs. Until they exist, these screens draw with missing or blank images. The wanted outcome is for each of these ids to return a picture of the size and layout the callers expect, so both screens render properly and the screenshot tool can capture them.

ProgramBitmap maps an id to a QImage that is painted in code. Today it handles the caption icon, the button faces, the check images and similar ids. The header is gaining ids for the tree state strip (129), the three tab faces (249–251) and the scan animation (279). Until each of these has a case, the switch falls through for them, and the new dialog and strip would get an unusable image. The header comments fix the contracts. The tree strip is 64 × 16 with blank, unchecked, checked and partly checked, and white is transparent. The tabs are 75 × 25. The animation is 384 × 48 as eight 48 × 48 frames.

For the tree strip I reuse the existing checkImage, passing checked for slot 2 and partial for slot 3, so the boxes match the other check bitmaps. One catch is that checkImage uses black as its transparent colour and this strip uses white. So I recolour any pixel equal to qRgb(0,0,0) to white before drawing it at i·16. Slot 0 stays plain white, which is the "none" state. The catch with this is that it would also whiten any genuinely black pixel inside a box. I expect the check glyphs to use other colours, but that needs a look at checkImage.

The tab faces share one helper that takes a fill colour. It draws a rect in the page frame colour 0xCFCCCA over a magenta key background. The rect runs from 0 to 74 wide and 25 high, so its bottom edge falls just outside the image and the tab stays open toward its page. The pressed face gets light grey F0F0F0, the normal face white, and hover a pale blue. This matches the open-under-tab frame that DrawPageFrame paints in the settings dialog.

The animation draws eight antialiased dots on a radius of 15 around each frame centre. Each dot's alpha falls off by 28 per step of age, (frame − dot + 8) mod 8, so the bright dot advances one place per frame. I need <cmath> for cos and sin. A test should pin each id's image size and spot-check key pixels. The tree strip's slot 0 should be all white. Tab corners should show the frame colour. Frame k of the animation should be brightest at dot k. The new screenshot runs for the settings pages and the running scan strip should exercise all of these.